BufferLine keeps its cells lazily, through several fields that must agree: the extent, the live start, how far the storage has been written, whether the live cells are stored first, what the stale cells may differ in, and whether a writer holds the cells. Nothing states how these fields relate, and nothing catches a change that leaves them inconsistent. A mistake only shows up later, as wrong cells on screen far from where it was made. The rules tying the fields together should be written down, and builds with assertions should catch a violation at the change that causes it. Release builds should cost no more than they do now.

The class header explains the lazy scheme in prose. A clear just moves the extent back and leaves the cells stale. A change that does not stay to the right of the text first moves the cells to their columns. The state behind this is spread over six members: extent_, start_, writtenEnd_, liveCellsFirst_, difference_ and writingInPlace_. They use different units. extent_ and start_ count columns, while writtenEnd_ counts storage indices, which are the column less storageStart(). Because nothing names those units, it is easy to compare a column with an index by mistake. So first I want a table in the header comment giving each field's unit and meaning. Then the invariants can be stated against it.

The invariants as I understand them are these. extent_ lies within the line, and start_ is below extent_ unless both are 0. liveCellsFirst_ holds only when start_ > 0, and never while writingInPlace_, because cellsToWriteFrom calls settleStart and noteCellsWritten asserts !liveCellsFirst_. writtenEnd_ lies within the storage and at or past the extent's storage index. The cells from writtenEnd_ onward hold the null cell's bytes. While difference_ is heads, the cells before writtenEnd_ differ from null in their first two words at most. There is one exception: while a writer holds the cells, the content checks cannot apply, because the writer stores whole cells and only noteCellsWritten says where they end. So those checks are skipped while writingInPlace_ is set.

To enforce all this I add a private const checkInvariants(). I could call it at the end of each mutator, but setCell, clear and the rest have early returns. A trailing call would miss some paths, and keeping every path covered by hand does not hold up as code changes. A small RAII guard avoids that. CheckedChange holds a const reference to the line and calls checkInvariants in its destructor, so every exit runs the check. I make it non-copyable so one guard cannot fire twice. Each entry point (setCell, writableCells, cellsToWriteFrom, noteCellsWritten, clear) gets a [[maybe_unused]] guard at the top. Other mutators, probably becomeCopyOf, should get one too.

In builds with NDEBUG, checkInvariants becomes an empty inline definition after the class. The guard then compiles away and release cost stays the same. The real definition belongs in the source file, inside #ifndef NDEBUG, using assert. It has to scan the cells from writtenEnd_ on, and also the cells before it when difference_ is heads. That cost is fine in the sanitizer build. The scan must use storage indices, so it converts extent_ through storageStart() and does not use extent_ directly.

Edge cases need care. writableCells and cellsToWriteFrom return raw pointers, and the guard runs before the caller writes anything. The check therefore sees the settled state, not the writes, and that is correct. The same limit explains why writingInPlace_ skips the content checks: noteCellsWritten runs the check again once the writer is finished. clear on a plain default attribute with no images just zeroes extent_. That must still satisfy start_ < extent_ or both 0, so I need to confirm that path also resets start_.

For tests, a sequence that mixes setCell at scattered columns, clear, cellsToWriteFrom with noteCellsWritten, and writableCells should run clean under the assertion build. Each step should also compare the cells read back against a plain vector model. A test that deliberately breaks a field is hard to write from outside the class, so the main proof is coverage: existing screen tests running under the sanitizer build now exercise the check on every change.